Map feeds can now be fetched over https, but the configuration has no way to name a trusted certificate authority file. It also has no setting that limits how many redirects a download may follow. Operators need both in the config file, and both values must reach the downloader's settings. The defaults are no custom CA and zero redirects. An absurdly long CA path should be rejected.

At present the config reader covers the save path, the ignore list and a set of counts: fullcheckfrequency, maxmapcount, downloadsperupdatemax, timeout and paralleldownloads. Nothing in it tells the TLS side which authority to trust, and nothing bounds redirects. I'll add a maxredirects count to ReadCounts alongside the others. I'll add a separate ReadCAFile rather than folding it into ReadCounts, because a path can fail in its own way. If the path is longer than 511 characters, ReadCAFile returns false and the setting stays empty, which matches how ReadSavePath reports a problem. CheckCAFile goes next to ReadCAFile as a separate check. It confirms that a named file is a readable PEM bundle and fills in a reason otherwise. When no file is named, there is nothing to check and it passes. Both values live in CSettings as caFile and maxRedirects, and each gets an accessor.

The tests should pin down the defaults: MaxRedirects is 0, CAFile is empty, ReadCAFile succeeds when the element is absent, and CheckCAFile passes. They should also check that a mixed-case CAFile element and a maxredirects element both show up in Settings(). Finally, a 512-character path must make ReadCAFile return false.